Clean up the text byte-limit helper so it no longer offers a way to read back the limit a line edit was given. Nothing needs to query that, so the extra public function and its support only add surface to maintain. LimitTextBytes must keep working as it does today.

The helper lets a caller cap a QLineEdit by UTF-8 bytes through LimitTextBytes, which attaches a Utf8LimitValidator and sets the field's max length to kNoCharacterLimit. It also exports TextByteLimit. That function does a dynamic_cast on field->validator() and returns the validator's maxBytes(), or 0 when the field has no such validator. The cap is already fixed when LimitTextBytes is called, so reading it back through a cast seems unneeded. I plan to delete TextByteLimit, its declaration and comment in the header, and the maxBytes() accessor, which exists only to serve it.

The validator still keeps m_max for validate(), and LimitTextBytes stays as it is. Before I delete anything I need to search the project for callers of TextByteLimit and maxBytes(). Any caller would fail to build and needs its value from wherever it called LimitTextBytes. Existing tests of byte-limited typing should pass unchanged. Any test that called TextByteLimit has to be removed.